A few statements in the application's main entry point exceed the project's line-length limit or break a long condition with the `&&` operator at the start of the continuation line. The startup code should follow the same formatting rules as the rest of the codebase, so that running the formatter leaves it untouched and review diffs stay free of whitespace noise. Its behaviour must not change.

Three statements in main are affected. The `std::make_unique<BackupManager>` call inside the `createProgramObjects` hook runs past the column limit. So does the `window->resize(std::min(1180, ...), std::min(760, ...))` call that sizes the window on first start. The placement test that compares `left`, `top`, `width` and `height` against `frmScenery::DesignWidth` and `DesignHeight` is split with `&&` opening the second line, while the formatter style in use puts the binary operator at the end of the line. Other sources are being brought in line with the same style: the key-code switch, the menu definitions, and the toolbar setup. So this file should match rather than be left behind or be hand-wrapped in its own way.

I will wrap the arguments after a comma, aligned under the opening parenthesis. I will also move `&&` to the end of the first line of the condition. No logic, value or order of evaluation changes. The 9/10 scaling, the 1180 and 760 caps, and the centring through `available.center()` stay exactly as they are. No test can tell the two versions apart. The useful check is that the project builds and that a formatter pass over this file makes no further edits.